Recording an input convolution (HRC) layer on v2 fails when the layer has only one of the variables `max_value` and `max_value_shift`. Today it is refused with "Layer 'h' has only one of the variables 'max_value' and 'max_value_shift'." Instead, the recorder should accept either half on its own. It should pack the half that is present into the neuron parameter words as usual and write 0 for the missing one. This lets layers that carry only one of these variables be recorded.

At present the HRC recorder treats `max_value` and `max_value_shift` as a pair. A layer missing one of them fails during recording with the "has only one of the variables" message, and the missing-variables test suite pins that down with an `HrcHalfAMaxPair` case. Other optional neuron tensors, such as `bias`, `output_shift` and `activation_shift`, are handled one at a time: each is packed when present and its field left at 0 otherwise. The pair rule is the odd one out. I want `max_value` and `max_value_shift` to follow the same per-tensor pattern. The shared shift packing is moving to per-tensor optional byte views, so each tensor is packed only if it exists. I still need to check that no separate pair check in the HRC path raises the error first.

I will not keep a special pair check with a defaulting branch. Dropping the coupling is simpler and consistent with the other fields. The `HrcHalfAMaxPair` case leaves the error-case suite, and a positive test takes its place.

The test builds an input conv layer and sets every byte of both variables to 17. It then removes each variable in turn and records on a `VirtualDevice`. It reads the neuron parameter block, which is the last memory block before the three closing writes, so `blocks.size() - 4`. It expects 8 words, two per neuron for four neurons. For each neuron, `max_value_shift` sits in bits 14 to 18 of the first word. `max_value` is split across bit 19 of the first word and bits 0 to 6 of the second word. The value 17 fits both the 5-bit and 8-bit fields, so it shows up unchanged when present, and the missing half must read 0.